When the help viewer is started, it still shares our session and our standard input, output and error. It can write into our terminal or be hit by our terminal's signals. It should run fully detached, with its streams on /dev/null. When it fails to start, the message box should give the system's reason.

Today `start_program` runs `arguments[0]` without waiting for it and leaves no zombie, but the header promises nothing about the session or the standard streams. The child probably inherits both. So the viewer can write over our output, read our input, or die with our terminal. I want it in a session of its own, with stdin, stdout and stderr on /dev/null. That is stronger than just closing descriptors 0–2, because a later open could then reuse those numbers. The doc comment needs to say all this, and the errno contract (ENOENT, EACCES, EINVAL) stays the same.

The recording helper has to report its session status and what each of the three streams points to. The start test then pins "own session; /dev/null /dev/null /dev/null" after the arguments. Separately, the window's error box for a failed viewer start should append `strerror` of the errno. Its tests should cover ENOENT in Spanish and EACCES in Basque.